A window whose content is a view keeps whatever height it was created with, even when the content needs more or less room at the window's width. Such a window should be sizable to exactly fit its content, title bar included, either keeping its top edge or centred on the main screen.

Today a Window with view content gets its size from whoever sets its frame. The content host only lays out against a proposal, so the window may clip the content or leave empty space under it. The host can already measure a height: if I propose the current width with no height, update() returns what the content wants. The comment I'm putting on the new method says that height includes the title bar; I should check that rather than assume it. Windows with drawn content have no contentHost_, so for them the method does nothing.

Keeping the top edge means y = current.maxY() - height, since the bottom moves and the top stays. When centring, I use the main screen's midX and midY, and fall back to keeping the top edge if there is no screen. After setFrame, I propose the final width and height again so the host isn't left at an open height. The live test rig probably needs a way to read a window's frame and take screenshots, to check that the window fits its content.